Exporting the birthdays list always names every calendar event "Anniversary". Users cannot choose the event's name from the GUI as they can with the command line's --name option. The exported Jewish dates also ignore the Hebrew Names setting. Each page should be able to ask for the details it needs before export: the remember page asks for a number of years, the birthdays page for an event name.

Today the main form's ExportList1Click holds a special case. Only when the shown page is RememberPage does it pop a QInputDialog::getInt asking for the number of years, and it then threads a bare int Years through ExportListTo and each page's ExportText. The birthdays page ignores that int and hard-codes "Anniversary" as the event name. Adding a name prompt by hand in the form would grow the chain of page checks. Adding another parameter would widen every ExportText signature again. So I'd rather bundle the inputs into a TExportDetails struct, carrying Years and EventName with their defaults, and let each page ask for its own via a virtual AskExportDetails.

In this tab, AskExportDetails moves over the existing getInt prompt unchanged, with the same title, label, DefaultExportYears, range 1 to MaxExportYears, and the cancel result returned. ExportText then reads Details.Years. The festivals tab ignores the details. Pages without a prompt probably need a base AskExportDetails that just accepts. That default has to be checked in the page base class. A test should pin that cancelling the years prompt aborts the export and that the chosen year count reaches RememberEvents.